The benchmark file measures deleting one object at several project sizes, but nothing in the same run shows how much of that time is the unavoidable cost of erasing entries from the project's lists. We want a baseline, reported beside the object deletion timings, that erases the same number of entries from plain pointer arrays of matching sizes and at the same positions. With it, a reader of the results can tell whether deletion time is dominated by the list erasures themselves or by the bookkeeping around them, as the file already does for import and export.

The benchmark file already pairs import and export with baselines: reading the domain text into the INI reader alone, and writing the data stream without the deflated archive. BM_DeleteObject has no such reference point. Other code that deleting touches is changing alongside, probably the list position lookup and the value storage, and without a baseline I cannot tell whether the remaining deletion cost is close to the floor that erasing from contiguous arrays sets.

I will model the lists deleting one bucket erases from as plain vectors of void pointers, each with a per-object entry count and an erase count. Objects and the global object's children have one entry per object and one erased. Data and values have two each with two erased, and links have one each with two erased. Each array gets objects times perObject plus one entries, filled with non-null pointers so the contents are not trivially empty. Erasures start at objects / 3 scaled by perObject, and the position advances each iteration. That keeps the erasure near the same relative place as BM_DeleteObject and avoids the cheap tail. The run uses the same Sizes, 10000, 40000 and 100000, and the same five iterations. With only five steps, the arrays never run short even at the smallest size, since at plus the erasures stays well inside. I keep the counts in a comment rather than derive them from the project so the baseline has no dependency on the model. If the real deletion erases from different lists, the comment needs updating. That probably needs a check against BM_DeleteObject's cascade.

I also need to include vector, extend the header comment to name this third baseline, and register it after BM_DeleteObject. DoNotOptimize on the arrays' data keeps the erasures from being elided. Checking it means seeing the baseline scale linearly with size and staying below BM_DeleteObject at every size.